Multi-line text typed into the invoice's customer block (顧客情報) is stored with bare LF. Converted invoices and masters hold CR LF, so the same customer's address ends up in two forms. The same goes for the company block on the settings page. Such blocks should always be stored with CR LF, whatever break the box or the input method produced, including Shift+Return line separators. Read back, they should show the right number of lines with no stray CR.

Separately, the history page drops invoices whose date carries a time of day (e.g. '2024-03-31 10:30:00') when the end date is that same day. The end day should include the whole day.

Today the invoice page hands the text of txt顧客情報 straight to the store. A QPlainTextEdit gives LF between blocks. A Shift+Return inside it inserts a Unicode line separator, not a newline, though toPlainText turns it into an LF there. That text reaches both 請求書ヘッダ and 顧客マスタ as is. Invoices carried over from the earlier file already hold CR LF. So one customer can have a master block in one form and invoices in another, and comparisons or prints that expect CR LF behave differently.

The fix belongs where text is written, not in the widget. I want one normalisation that turns any mix of CR LF, lone CR, LF and the line and paragraph separators into CR LF. Every store path that writes a block goes through it: invoice header store, customer master store (both the detail Store顧客 and the list Entry顧客情報), and the settings 自社情報 in both WriteSettingsRow and WriteSettingsText. Doing it per page would miss the list entry and the leave-the-box settings save. An already-CR-LF block must come out unchanged, and no CR may be doubled.

On reading, setPlainText with CR LF could leave a stray CR or an extra empty block, depending on how the text is split. Read請求書 should turn it back into plain LF before showing it. The box should then hold exactly three blocks for a three-line address. That also means storing a converted invoice again is a true round trip: CR LF in, LF shown, CR LF out. Because the master is written with the invoice's form, it replaces a master block held in another form, such as the LF-only "旧住所" one.

The history bug is a comparison problem. The filter probably compares the 日付 text against the end date as a 'yyyy-MM-dd' string with <=. '2024-03-31 10:30:00' sorts after '2024-03-31', so it falls out. The end bound should be "before the next day" instead of "<= that day", or the filter should compare date(日付). Either way the start bound stays inclusive at midnight. 23:59:59 must stay in, and 00:00:01 of the next day must stay out. The listed date column should show only the day, 2024/03/31, and the count label must agree with the rows.

For the page tests, I type through the real box. Japanese text arrives as committed input method events, and Return and Shift+Return are sent as key clicks. That exercises both the newline and the line-separator paths before 登録. Then I check both tables hold CR LF and the read-back shows three clean lines. A second case inserts a converted invoice with a time of day and a master in another form. It checks that the date reads as the day, that saving reports the registered message, and that both rows end with the CR LF text. A history test stores three invoices around 2024-03-31, gives the middle one 10:30, and loads that single day. Exactly invoice 2 should appear.

Store-level tests should pin down the normaliser with mixed breaks. They should cover the settings writes both ways and the full set of date-bound combinations with times of day, including two narrowed to a customer. The earlier expectation in storeAndReadBack that the block reads back as typed becomes the CR LF form.